Switching to a site with thousands of keywords makes the main window's keyword list slow to fill, and the UI stalls noticeably. The list should populate much faster, while still showing the same keyword texts in the same order and keeping each row's keyword id.

Right now ShowCurrentSite clears the keyword list widget and then, for each KeywordEntry in currentSite().keywords, creates a QListWidgetItem parented to the list and stores the keyword's id under Qt::UserRole. Each of those constructions is a separate insertion into the list's model. With thousands of keywords the per-row insertion overhead dominates. So I collect all texts into a QStringList, reserved to the keyword count, and hand it to addItems so the rows go in with a single insertion.

The ids still have to be attached, so afterwards I walk the rows and set Qt::UserRole from keywords.at(row).id. That relies on addItems appending in order after clear(), so row index matches keyword index. The list is empty after clear(), so count() equals keywords.size(). An empty keyword list just adds nothing. A test should check that texts, order and UserRole ids match the site's keywords, including with zero keywords.